The logic that turns an accepted thread address into its board code and thread number, and that builds the address for a given page, is buried in the fetch thread's private code. I want it standalone in the forum address code so it can be tested and reused without running a fetch.

Today FetchThread::FetchAllPages cuts the board code out of m_strThreadUrl as the text between "look," and the next comma. It then takes the thread number as the text after that code and comma, up to the dot, and strips any "_<page>" suffix. A private member, PageAddress, then rebuilds "/look,code,id_N.html" on top of m_settings.strBaseAddress. None of this can be checked without a FetchThread and its settings.

I'll move both halves into the forum address code as free functions: one returns a small struct holding the two GB2312 strings, the other takes the base, that struct and a page number. I'm not reusing ThreadPageAddress, because it runs its parts through AddressSegment. The page request has to keep the values byte for byte, as the old member did. The struct gets a defaulted equality so tests can compare keys directly. The fetch thread then calls these, and the header loses PageAddress. Tests should pin down that "look,600000,100001_3.html" gives thread 100001, that an address with no suffix gives the same key, and that the request reproduces the old format exactly.